Writing a large Tix coverage file keeps the entire shown text of the Tix in memory for as long as the write action exists. The characters stay reachable even after they have been written to the file, so peak memory grows with the size of the Tix. The text should be produced and consumed as it streams to disk. Characters already written should become collectable, and writing the same Tix again should still work. The file format, UTF-8 encoding and directory creation must stay the same.

Today writeFileUtf8 returns an io action that captures the text, and the withBinaryFile callback captures it again, then calls hPutStr on it. Any closure that holds the head of the lazy string keeps every character reachable until the action is dropped. writeTix builds that text with show over the Tix and passes it straight in, so the whole rendering stays live while it is written.

I'll split out a function that does the work immediately, writeFileUtf8Now. It takes the text by value and parks it in a shared_ptr slot. The writer then moves the text out of that slot into hPutChars, so the writer becomes the only holder, and consumed cons cells can be freed. The slot is needed because the rts closures are copied. Moving the text out of a plain capture would not clear the other copies. writeFileUtf8 keeps its signature and now delegates to it. That action still captures text, so it still retains it, as the header comment will say.

writeTix can't simply call the action form. Instead it wraps a fresh rts::delay of the show in its own io, so that each run builds new text and nothing outside the writer keeps a reference to it. Re-running the action must produce a complete file each time. I need to check that hPutChars really does release what it has consumed. Tests should pin down byte-for-byte identical output for small Tixes, directory creation, repeated runs, and ideally bounded memory on a large Tix.